While the remote-control panel's running light animates, each step should repaint only the LEDs whose colour changed. Today every step redraws the whole picture and also makes the bottom panel behind it repaint. That work is wasted, because the LEDs fully cover their own squares. I want a step to touch only the changed LED squares and nothing underneath them. The screen must still look exactly as it would if the whole picture were repainted. This includes small panels, where the LED squares overlap and each LED's outline reaches into its neighbours' squares.

Right now `QtRemoteControlPainter::paint` draws everything into one image: the rounded body, the key with its switch symbol, the seven LED ellipses in index order, and the camcorder marker. On the widget side, `updateChanged` already narrows the update region to the changed LEDs' aligned rects, grown by 2 pixels for the antialiased rim. It still sets `m_dirty`, though, so the paint event renders the full picture and clips it. Because the picture's corners are transparent, Qt also paints the bottom panel beneath the region. The update is narrow on paper, but every animation step does full work.

To paint an LED square alone, I need the painter to produce that square by itself, pixel for pixel as the whole picture would show it. I'll split the painting into a body without LEDs and a per-LED square. The square is cut from the body and has the LED drawn over it. The whole `paint` then becomes the body with every square laid over it using `CompositionMode_Source`. The widget can cache the body and lay down only the squares that changed. I could keep rendering the full image and blit the dirty rects instead. That would still cost a full render per step, so it saves nothing.

The awkward case is overlap. On a narrow panel, an LED's bounds (its rect grown by 2 and clipped to the picture) intersect those of its neighbours. If a square held only its own LED, laying it down would erase the rim of the next LED. The result would then depend on the order in which squares are laid. So each square draws every LED whose bounds touch it, in index order. A neighbour that does not touch this square cannot draw into it, because its drawing stays inside its own bounds. That means two squares agree on every pixel they share, and the order stops mattering. I'll keep this touching set as a bitmask helper, since the widget will probably need the same question answered.

Some details need care. The stroke width has to be the same in the body and in the squares, so I'll pull `max(1.0, max(1, width)/65.0)` into one helper. The squares' bounds must be clipped to the picture rect, whose height uses the ceiling of the geometry height. For a `plain` picture, the square is just the body copy with no LEDs over it. The painter has to translate by the negative of the square's top-left corner so it can draw in picture coordinates.

On the widget side, `updateChanged` needs to tell a whole-picture change apart from an LED-only step. Height belongs in that comparison too. An LED-only step can then set `WA_OpaquePaintEvent`, but only when the LED squares really are opaque, and a whole repaint must clear it again. The paint event and `place` still need a look, to check that the cached body and the accumulated step area are kept correct.

Tests should check three things at several widths, including small ones like 72 and 90. Laying the squares over the body in reverse order must give exactly `paint`'s image. Every LED centre must show its colour. The picture must differ from the body. At the widget level, an animation step should cause no paint events on the bottom panel. A screen grab should also match the bottom panel's background with the whole picture drawn over it.